Story saves need to record the local date and time they were written, stored the way the user files hold it. Right now the code has no way to read local time, and tests have no way to pin it. A test needs to be able to fix the time, so saved dates come out the same on every run.

This file keeps the test-facing state of the system layer in an anonymous namespace. Today that is the recorded message-box answer and an optional clock override that SysTimeMs consults. There is nothing for wall-clock local time. The story save now carries a save timestamp laid out like SYSTEMTIME, so each backend needs a local-time query. The Windows one uses GetLocalTime and the POSIX one uses localtime_r. Tests need to override it, the same way SysSetClock overrides the millisecond clock.

I follow the existing clock pattern rather than inventing a new hook. The value is a struct, not a function, so I store a copy plus a flag. A setter takes a pointer, and null restores the real time. The getter returns a pointer to the stored copy, or null. Both backends check it first. Copying means the caller's struct need not outlive the call. A test should set a fixed time, check SysLocalTime returns exactly those fields, then pass null and confirm the getter reports no override.